The command-line import accepts a history file whose issue numbers skip some issues, such as 2013001, 2013002, then 2013005. A gap like that is a fault in the file, just as an unreadable line is. Such an import should be refused by default, tell the user which issue is missing, and leave the stored history untouched. It should still go through when the user passes --skip-bad-lines.

Today an import probably checks each line on its own and stores whatever parses. A file with a gap between issues is then accepted without complaint, and the stored history ends up with a hole. I will treat a gap between consecutive issues as a fault in the file, under the same policy as a bad line. Without --skip-bad-lines the import fails with exit code 1. The report on stdout names the first missing issue (2013003 here), and stderr carries a single line pointing to --skip-bad-lines. Nothing is written. With the option, the import reads the three good issues and reports "已读入 3 期". I could instead always refuse, or only warn. Reusing the existing option gives the user one known switch and keeps the error path consistent.

The nearby test importReportsStoredAndSkippedLines expects 2013003 followed by 2013005. I need to check that it passes the option, or it will start failing. The new test should pin the exit code, the missing issue in stdout, and exactly one newline in stderr mentioning the option. It should also check that a csv listing afterwards has only one line, so no draw is stored, and that the retry with the option succeeds.